Text edited in place should survive the menu bar and pop-ups. A page text being edited, an outline rename, or a data table cell can lose the keyboard for a moment: Alt pressed alone, a menu opened then closed with Escape, a context menu. When that happens the edit should stay open and untaken, and what the person types next should go into it. A plain click elsewhere in the window should still end and keep the edit. The typed fields already behave this way, and edits in place should match them so nothing is committed half-typed or silently lost.

The typed fields already ignore some focus-outs. When the focus leaves, they end the edit only if the reason is none of `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. That rule sits inline in `TypedField::eventFilter`. I'm moving it into a shared `FocusLoss::endsNothing(event)` check so the other in-place editors can ask the same question instead of keeping their own lists. The three in-place editors are the decoration text editor on the carte page, the outline's rename line edit, and the data table's cell editor. Each one probably ends the edit on any focus-out, or on a narrower rule. I still need to look at each focus-out path and route it through the shared check.

The behaviour I want is simple to state. A focus-out caused by the menu bar or by a pop-up borrows the keys. It must not commit, it must not cancel, and the editor must stay visible. When the focus comes back, typing continues where it left off. A focus-out caused by a mouse click in another part of the same window is the person leaving, so the edit ends and its text is kept. I'm not making the editors grab focus back or refuse to lose it. Following the focus reason is what the typed fields already do, and it keeps one definition of "the person has not left".

The item view case needs the most care. The cell editor lives in the table's viewport, and the view's delegate probably has its own focus-out handling that commits and closes. I need to check that a `MenuBarFocusReason` or `PopupFocusReason` focus-out does not close the editor through that route. The same applies to the outline tree's rename editor, which is found by its object name `Studio.Objects.Rename`.

The test covers three editors crossed with three interruptions: the menu bar, a pop-up, and a click elsewhere. I call `TearDown`/`SetUp` for each row so the rows don't leak state into each other. Each editor opens with "Zo" already typed over its selected text. The data cell row first adds a text variable and reveals the data window, so it needs `DataTableModel`; I also need `QMenu` and `QMenuBar` included.

- **Menu bar:** focus goes to the menu bar with `Qt::MenuBarFocusReason`. If the window has no menu bar, the test creates one.
- **Pop-up:** a real `QMenu` pops up.
- **Click elsewhere:** focus moves to the objects tree with `Qt::MouseFocusReason`.

`WindowActivation::FocusOutReasons` checks that the editor saw exactly one focus-out, with the expected reason. That way the test proves it drives the path it claims to drive.

For the two borrowing cases, an autosave taken during the interruption must still hold the value from before the edit, and the editor must still be visible. Then the focus comes back: to the editor with the menu bar reason, or by closing the menu. It must return to the editor, and typing "rglub" followed by the editor's own commit key must store "Zorglub". The commit key is Ctrl+Return for the page text and Return for the others. For the click, the editor must close and the stored value must be "Zo". At the end, the collected errors must be empty.

Two details need attention. The checks that read the stored value must wait for the editor to go away, because some editors are removed with `deleteLater`; the test holds the editor in a `QPointer` and polls with `waitUntil`. And the page text test touches the same decoration controller that is also learning to grow a text frame to fit its typed lines. So the expected "Zorglub" compares only the text, not the frame.